Saving new settings in the SMS dialog on a systemd machine always restarts the SMS ZEL service. Each restart leaves a gap in the station's status datagrams and drops the work in flight, which then has to be resent. A running service should take the new settings in place, without a restart.

Today SystemdServiceManager knows only start and stop, and each goes through systemctlOk with a verb and the unit name. The dialog therefore has to stop and start the service, or restart it. The daemon side is getting its own handling: SIGHUP becomes a reload request in the event loop, with RELOADING=1 and then READY=1, and the unit's ExecReload= sends the signal. The manager needs a reload that asks systemd for "systemctl reload" on the unit. The base class's default reload fails with "not supported", so only this manager does real work here. I also have to override canReload to return true, or the dialog will never try reload.

I call clearError first. If the unit is not active, I fail with a clear message instead of running systemctl, because reloading a stopped unit has no meaning. The dialog only reloads when the service is enabled and running. If reload fails, it logs the error and falls back to a restart, so an error from here is never fatal. A test should check that a reload of an inactive unit fails without calling systemctl. It should also check that a reload of an active unit issues exactly "reload" with the unit name and reports the systemctl outcome.